The system model holds equilibrium points, lines and planes, but nothing on it computes them. No operation finds which phases coexist, builds the region polygons, or works out a back-to-front drawing order for a three-dimensional diagram. There is also nowhere for problems found during a computation to be reported. The system should be able to rebuild its calculation list, manage cut planes, compute its equilibria with either an exhaustive search or a faster search that gives the same result, and keep a paint order that can be refreshed when the view rotates. It should report trouble to whatever listener the caller supplies.

Today the system class in this header carries the result containers (EqPntList, EqLineList, EqPlaneList), the axes, the view rotation and the drag handling. It has no operations that fill those containers and nothing to order them for painting. A phase can set its constant term and draw a new random shift, but it cannot report its shifted constant or place its label. So the data model exists, and the computation that feeds it is missing.

I am putting the computation on TMolvexSystem as members: ComputeEquilibria, ClearEquilibria, RandomizePhases, CheckEqLines and BuildPlanePolygons. The search itself stays a free function over a snapshot (SearchInput), so the reference enumeration and the fast vertex search can be compared on the same input. The system only chooses between them through EquilibriumSearch, which defaults to Fast. The header of the equilibrium module requires any search to give exactly the same quadruples, in the same order, as the reference. The system then records them as points, lines and planes the same way whichever search ran.

For drawing I need the BSP tree of the last pass kept on the system. BSPPolygons owns the nodes, with index 0 as the root, and BSPOrder is the farthest-first walk. BuildBSP runs once per pass, and UpdateDrawOrder re-walks the tree when the view changes. A two-dimensional section has no tree, so SegmentOrder holds the chemical phase slots in draw order. Calculation-list editing also belongs here: RebuildCalcList, AddFixedPlane, AddCutPlane, DeleteCutPlane, UserCutPlane and SetAxisTypeAndLimits. Apart from UserCutPlane, they return bool so a caller can see a refusal.

Messages go through a Notifier pointer that may be null, in which case they are dropped. That lets a GUI box, standard error or a test's record each receive them. ReportAndRetry handles a tie, a fifth plane passing exactly through a point: it reports the problem, draws fresh random shifts and asks for the pass to be repeated. Notifier and UserMessage only need forward declarations. Tests should pin down that the Fast and Reference modes produce identical points and ties. They should also check that a tie triggers a retry with new shifts, that a null notifier is harmless, and that UpdateDrawOrder changes BSPOrder but not the tree.